The AVX-512 kernel today is only the 8-lane AVX2 kernel compiled with AVX-512VL's 32 registers, so processors with AVX-512 still render layers eight at a time. Layers should be rendered 16 per vector on such processors, with results unchanged, to make voices with many layers cheaper.

This shared body is included once per instruction set, with PARTIVA_KERNEL_TARGET naming the target. Inside a clang attribute push or a GCC push_options region it pulls in Avx2Lanes.h, and afterwards PARTIVA_HAS_VECTOR_KERNEL tells whether the build worked. Because it only ever brings in the 8-lane helpers, the AVX-512 unit is the same 8-lane kernel with more registers. The kernel interface is also changing: a single renderLayers entry now renders the layers and also sums them. So the entry function has to be able to call 16-lane lanes directly.

My plan is to have the AVX-512 unit define PARTIVA_KERNEL_AVX512 as well. Then this body also includes Avx512Lanes.h inside the same target region, while the AVX2 unit stays as it is. The target region is popped after the headers, so the entry functions a unit defines afterwards would otherwise be compiled for the baseline. The lane helpers probably could not inline into them in that case. For that reason I am adding PARTIVA_KERNEL_FUNCTION, which carries the same target attribute, and each unit marks its entry points with it. The macro is only defined in the compiler branch that can build the kernel, so its uses must sit behind PARTIVA_HAS_VECTOR_KERNEL. According to the new interface, a last group of at most 8 layers runs at 8 lanes. Tests should check that the 16-lane kernel's sums match the scalar kernel bit for bit, for layer counts around 8, 16 and values that are not multiples of 16.